If the state file path points at a named pipe (FIFO), starting up can hang forever on opening it, and a later save could write into the pipe. A pipe given as the state file should be refused at once with a clear error, for both load and save, and left untouched as a pipe.

LoadStateFile and SaveStateFile probably open the path straight away. On a FIFO, a blocking open for reading waits until a writer appears, and one for writing waits until a reader appears, so the start stalls with no message. The foreign-file test already shows the pattern I want: an unusable file is neither loaded nor overwritten, and the reason goes into the error string. A pipe should be handled the same way. Load returns StateLoad::Unusable with an error that says "not a regular file". Save returns false, and the path is left alone.

Checking the path with stat and then opening it leaves a gap in which the file can be swapped, and an open without O_NONBLOCK on a FIFO still blocks. So I would probably open with O_NONBLOCK and then fstat the descriptor, or use lstat on a path that must not be followed, and reject anything that is not S_ISREG. Save should also not replace the FIFO through a rename. The test creates a FIFO with mkfifo and checks that Load is Unusable with that message text and that Save fails. It also checks that fs::is_fifo is still true afterwards. The test must finish on its own rather than hang, which pins down that nothing waits on the pipe.